Several lines in the canvas drawing code, and some in its tests, run past the column limit the rest of the code keeps to. This is mostly in the SSE2 paths that replace or blend runs of four pixels, the drawLine watch check, sixteenInRegion and the span filler. The long expressions are hard to read in side-by-side views, and a formatter run would keep flagging them. Please bring these lines within the limit and make the dense SIMD expressions easier to follow. Pixel output must stay exactly the same.

The SSE2 loops that replace a colour walk four pixels at a time. Each loop loads four pixels, masks off the alpha byte with rgbMask, compares all four lanes with the input colour, and if every lane matches it stores four copies of the output colour. Otherwise it falls back to calling one() on each of the four pixels. The coverage-aware version does the same compare, then widens four coverage bytes into 32-bit lanes. Lanes with zero coverage keep the old pixel and the rest take the output colour. All of this is written as one nested intrinsic call per statement, and several of those statements run well past the limit, probably 100 columns. The same is true of the bounding-box test in drawLine, the all/any reductions in sixteenInRegion, and the non-blending fillPixels call in the span walker.

Nothing is broken in behaviour. The need is readability and keeping the code consistent with the formatter. So the rule I hold to is that every rewrite must be an exact restatement: the same intrinsics, the same operand order, the same conditions.

For the plain SIMD replace, I could just break the long call across lines. But naming the broadcast values reads better. I'll hoist the input colour into a local ins before the compare, and the output colour into outs just before the store. Both are _mm_set1_epi32 of a loop-invariant value, so building them inside the loop body is no different from building them inline. I'll keep them in the body rather than lift them above the loop, so that the shape of the loop stays as it is. For the coverage path I'll split the widening into a named lanes value and the zero test into bare. I'll add a short comment that a lane with no ink keeps its pixel, since that is the non-obvious part of the select. The final select goes into a named mixed before the store. That path already uses an ins from an outer scope, so I must not shadow or redefine it there.

For drawLine, sixteenInRegion and the span walker, a plain line break is enough. Pulling the watches() arguments into locals would add names for no gain. The all/any expressions already have a name, so they only need to wrap after the equals sign. The fillPixels call under if (!blending_) gets its body on its own line with no braces, matching the nearby one-line ifs.

The edge cases are about not changing meaning. Operator precedence in the noting expression must stay watching_ && !touched_ && watches(...). The static_cast<int> on in and out must stay, so the set1 calls keep the same bit patterns. The operand order in _mm_andnot_si128(bare, outs) must not be swapped, because andnot is not symmetric. The compare against 0xFFFF must stay an exact equality.

The tests get the same treatment. The long ASSERT_EQ with its streamed message, the stripe and pattern initialisers, and the expected-colour expression in the mode-seventeen text test all wrap without changing what they check. No new test is needed. The existing span, blend and text tests already pin the outputs of these paths, so the requirement is that they still pass unchanged. That includes the case with alpha bits set on a pixel, which exercises the masking in the compare.